A vCard address with no LABEL always comes out in one fixed layout: street, then "postal code locality, region", then country. That is wrong for the US, where Cupertino shows as "95014 Cupertino, CA". Addresses should follow the convention of their own country. Separately, values that break their declared charset are mangled without any notice, and importers should count them.

Right now addressLines in the mapping code builds one town line for every address, joining postal code and locality with a space and appending the region after a comma. As a result, a US address reads "95014 Cupertino, CA" when it should read "Cupertino, CA 95014". Rather than adding more special cases here, I plan to pass all seven ADR parts to the shared exchange::addressLines in exchange/PostalAddress.h, together with a country code. That code comes from the country part, and failing that from Apple's X-ABADR in the same group. Grouped Apple cards often carry only a country name or nothing at all, so the X-ABADR fallback matters. A LABEL still takes precedence over the parts, unchanged.

I also want to add damagedValues to Card so that the number of values whose stray octets became U+FFFD is recorded and passed up to the import totals. The documentation comment on mapCard has to describe both behaviours. Tests should check the US ordering ("Cupertino, CA 95014") for both the Apple and the Google cards, and check that a broken QUOTED-PRINTABLE UTF-8 or EUC-JP value is counted.